The launcher page has two problems. First, some text comes from outside: the versions in the release feed and in installed.json, the check message, the list error and notices. If any of it is very long, ImGui fills the window's draw list and aborts, so a bad or hostile feed can crash the launcher. That text needs to be drawn cut short enough that the page always renders. Second, the gaps around the app cards are larger than intended. ImGui's item spacing is added on top of them. There should be exactly 16 points above the first card and 10 after every card, including the last, at any scale.

Right now `label` hands its whole `string_view` to `ImGui::TextUnformatted`. The status line in `draw_row_frame` is built from `status_line(...)` and drawn as it is. ImGui emits vertices for every character into the window's single draw list. That list holds 65,536 vertices, and past that ImGui aborts the program. So a megabyte-long version in the feed, in installed.json, or inside `check_message`, `list_error` or a notice takes the launcher down. `vertical_space` is just `ImGui::Dummy(ImVec2(0, height))`. ImGui adds `ItemSpacing.y` after the item before the dummy and again after the dummy itself, so each gap comes out as the height plus two item spacings.

For the text, I want to cut it where it is drawn, not where it is stored. The full strings stay in the app state and in `Notice`, and other code probably compares them exactly. I'll route every outside string through a single helper, `shown_text`. That covers the label text, the composed status string, and the launcher version in `draw_launcher_notice`. I cut the status string after it has been composed, because its parts come from several sources and only the final length matters. The helper probably also has to avoid cutting in the middle of a UTF-8 sequence. I still need to check how it decides the limit, so that the subtitle, error and notice together stay under the vertex cap.

For the gaps, I won't try to subtract the spacing after the fact. `vertical_space` will move the cursor back up to `GetItemRectMax().y`, the bottom of the last item. Then it places the dummy with `ItemSpacing.y` pushed to zero, so nothing is added after it either. The gap is then exactly `height`, and the x position and horizontal spacing stay as they are. This only works if the last item really is the thing above the gap. Before the first card that is either the subtitle label or the launcher notice's group. After each card I need to confirm that `draw_row_frame` leaves the card's rectangle as the last item, since the card is drawn behind its content.

Tests need to find these lines, so `label` takes a name and calls `note_item` after drawing. The call sites pass "subtitle", "list error" and "notice", and the launcher notice records itself as "launcher notice" after `EndGroup`.

The tests should pin two things down. The first is that with 1 MiB of text in every outside field, the frame's `TotalVtxCount` stays below 65,536 and the page still shows its links. The second is that at scales 1 and 2, with and without a newer launcher, the first card starts 16 scaled points below the line above it, and each card, including the last one before the list error, is followed by exactly 10. The old card-gap checks in the layout test assumed "at least 10" and become obsolete.